When a report is saved as CSV and opened in a spreadsheet, a cell that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula, not as text. A player named "=1+1" then shows up as "2". Every such cell should show exactly the text that was entered. Plain numbers such as "-12.5" or "+3" must still come through as numbers.

Today CsvField only decides whether to quote: it wraps the value in double quotes if any character is a control character, a space, a double quote or a comma, and otherwise writes it unchanged. Nothing looks at the first character, so a name or description beginning with a formula trigger reaches the spreadsheet as a formula. My plan is to put a leading apostrophe on such a value before the quoting check, so the existing quoting rule still applies to the result. For example, "@SUM(1,1)" still gets quoted because of its comma, and a value starting with a tab or carriage return also ends up quoted.

I can't prefix every value that starts with a sign, because amounts and scores such as "-12.5", "+3", "-.5" or "-0" need to stay numbers. I also won't use strtod to recognise a number, since it accepts "-1e5", "inf" and hex forms. My own check is stricter: an optional sign, then only digits with at most one dot, and at least one digit. That means "-", "+", "--1", "-1-1", "-1.2.3" and "-1e5" all get the apostrophe. "1=1" and "6-0 6-1" don't start with a trigger character, so they are left alone. I'll rename the parameter so the adjusted value can keep the name value, and I'll update the header comment. The test should cover each of these cases, plus a player-check-in CSV containing a first name of "=1+1".